Capturing a very large window can throw an out-of-memory error while the frame is read back, and that takes down the whole run. Instead, a capture too big to hold in memory should come back as an empty image without pixels, so the caller can deal with it and keep going.

GlRenderer::read_back allocates the output image's rgba buffer. It also allocates a rows buffer that holds the raw pixels. It then copies the rows into the image bottom-up and sets alpha to 255. For a large w and h, these two buffers together hold the frame twice, and either allocation can throw std::bad_alloc. That exception currently propagates out of the renderer. The function already returns an empty image for non-positive sizes, so an empty ColorImage is the natural way to say "no pixels".

I'll make the whole body a function-try-block that catches only std::bad_alloc and returns {}. Because the block wraps the function, both allocations are covered without restructuring the body, and other exceptions still propagate. I could pre-check the size against some limit, but any fixed threshold would be a guess. Catching the real failure is exact. Callers receiving the screenshot probably need a check that an empty image is handled rather than written as a bogus file. A test should pin down that a failed allocation yields width and height of zero and no pixels, rather than an exception.